A page from any origin other than the app's own can send bridge messages, and today each one is fully unpacked, including decoding large raw payloads and reading arguments and headers, before it is refused. Such messages should be refused as soon as the command name is known. Permission refusals should report the same way as these origin refusals.

Right now parse_bridge_message reads "cmd", then handles the body. For "raw" it base64-decodes into raw_body, first copying the string out of the json through get<std::string>(). Otherwise it takes "args", then any string-valued "headers". Only after all of that does it check is_local_page(page_uri) and return CallError::not_allowed(call.command). The refusal needs nothing but the command name, so I am moving that check to directly after the command is read. A foreign page's body then never gets decoded or copied. I keep the check after "cmd" rather than putting it first, so the error can still name the command. If "cmd" is missing or is not a string, the name is empty and the message is still refused. While I am here, I am switching the raw read to get_ref so the text is not copied before decoding.

In App::dispatch, a failed permission check currently rejects with the error text from grants. I want it to reject with CallError::not_allowed(call.command) instead, so both kinds of refusal look the same. Window::page_is_local seems to have no remaining use and can go, but I still need to check for callers. Tests should cover four cases. A non-local page sending a raw body gets not_allowed carrying its command. A local page still has its raw body decoded. Bad base64 gives an empty raw_body. Headers keep only their string values.